When the data folder under the root can't be used, the tool always reports "no data folder <path>". It says this even when the path exists but is a file, or when it can't be reached, for example because permission is denied. The message should state the actual cause so users can fix it.

FindDataFolder builds root/data and calls fs::is_directory with an error_code. Any false result falls into one message, "no data folder", with the ec message appended if there is one. A regular file named data gets the same wording as a missing folder. A permission failure looks like a missing folder too, with only a trailing parenthetical to hint otherwise. is_directory throws away the file type it has already found, so the function can't tell these cases apart.

I'll call fs::status once and branch on the result. A directory succeeds. file_type::not_found keeps the "no data folder" text. A set ec means the folder can't be reached, so the message says so and includes ec.message(). Anything else means the path exists but is not a folder. The not_found check has to come before the ec check, because status also sets ec for a missing path, and that case should keep its plain message. Tests should cover four cases: a missing path, a regular file at root/data, a real directory, and if the platform allows it, a parent directory that can't be read.